When two workstations add a service to the same product's composition at about the same time, one of them fails. The screen picks the new service's number as soon as "Incluir" is clicked, so a service saved elsewhere before "Confirmar" takes that number first, and the confirm ends in a primary key violation. The operator has to start over. A new service should get the next free number within the product when it is actually written, with no key error. Messages about a service whose answer was lost should not cite a number that was never settled.

Right now `ServicoIniciar(true)` runs `ServicoNumeroSql`, a plain "Select ISNULL(MAX(SERCOD),0) + 1" over the product's rows in PRODUTO_SERV_EXT, and stores the result in `servicoNumero_`. `cxBConfirmarClick` later sends that number as `:SER` in the insert. Nothing holds the number between the two clicks. Another workstation can insert the same SERCOD in that gap, and our insert then hits the primary key. The tests in this file assume this too: they bind seven values, including the number, and match the insert to the number they expect.

Reading MAX+1 at confirm time instead of at "Incluir" would only shorten the gap, not close it. Retrying after a key violation would mean guessing which failures are safe to resend, and that gets messy next to the lost-answer handling this screen already has. An identity column would need a schema change and would number globally rather than per product. So I want the insert batch to number the service itself. It declares `@PRO` and `@SER`, sets XACT_ABORT ON and begins a transaction. Inside it, it reads MAX(SERCOD)+1 for the product WITH (UPDLOCK, HOLDLOCK), inserts using `@SER`, commits, and returns `SELECT @SER SER`. The range lock lasts until the commit, so a second batch for the same product waits and then sees the first batch's row.

This means the client no longer knows the number until the write answers. `servicoNumero_` becomes 0 for a new service, and the `SER` parameter leaves the insert's binds. After a lost answer, the recovery path in `ServicoIniciar` can't use `a->enviado["SER"]` any more. It has to show the row by the value the batch returned, `a->valor`. The "was written / was not written" messages can no longer name a number the operator never saw, so they say `serviço "MONTAGEM"` without one.

The fake server has to behave the same way. In `ServicosServidor`, the insert model checks whether the batch contains "SELECT @SER=". If it does, it computes the product's max plus one from the rows it holds and shifts the bind indices by one, because PROCOD is then followed directly by DESCRI. The reply still reports a primary key violation when any SERCOD appears twice, and it now also answers with a `SER` column and `valor` equal to the highest number held. The lost-answer tests arm the insert with `valor(2)` so the token carries the number the batch would have returned. I am keeping the old MAX+1 select rule in the fake. It probably still serves other reads, which I need to check.

There are edge cases to check. The first service of a product has to come out as 1, which ISNULL covers. Because XACT_ABORT is on, a failure after BEGIN TRAN rolls back rather than leaving a lock behind. If the answer is lost after the commit, the verification query still has to find the row by description, because the number is unknown until then.

In the basic test I will pin the reply rule to "SELECT @SER SER", check the six-value binds, and check that the batch holds the locked select, with BEGIN TRAN placed before it. I will also add a test for the race itself. PINTURA is 1, and a second workstation inserts ENTREGA as 2 between typing and confirming. MONTAGEM must land as 3, with no operator message, three rows in the grid and the confirm button hidden.